Several test files have source lines that run past the project's line-length limit, including one EXPECT_EQ in the FitCubic floating-point error test. They should be wrapped to fit so the files match the formatter's output and reviews stay readable, with test behaviour unchanged.

In the FitCubic test FloatingPointErrorsBecomeTheFitError, the NaN case puts the whole EXPECT_EQ call on one line: the FitErrorMessage call with std::numeric_limits<double>::quiet_NaN() and the expected "X1 = NAN\r\nY1 = 0\r\nX2 = 1\r\nY2 = 1" string. That line is much longer than its neighbours and probably too long for the configured limit. The other test files in this sweep have the same problem in one-line member functions, long initializer lists and streamed messages on assertions. The fix there is to break them the way the formatter does.

Here I break the call after the first argument and put the expected string on a continuation line aligned under it. I don't shorten the string or add a helper, because the assertion must stay exactly as it is. The overflow case above it is left as it is. No test needs to change in meaning. The only check is that the file still compiles and the same expectations hold.